Across the host-backed tests, reading a pool's live block and byte counts takes three lines every time: declare a zeroed QVHostPoolStats, call qvhostPoolStats, then read a field. Several fixtures also keep private copies of the same helper. The boilerplate clutters the assertions and drifts between files. Each check should read the pool's stats in a single expression, the same way in every test.

In this thin array list test file, two places read pool stats the long way. One, after the fourteenth add, checks that only the record and one array remain live, which means the old arrays were returned. The other, after thinArrayListDestroy, checks that the caller's pool has zero live blocks before omb::poolDestroy. Other test files do the same thing through their own statsOf or liveBlocks helpers, and the array list tests also carry a local partAt. I want one by-value helper, poolStats(pool), to live in the shared fixture header that most of these tests already include. A per-file helper would be duplicated again. An out-parameter style would keep the declare-then-read shape I'm trying to remove.

Here I only collapse each check into poolStats(...).liveBlocks. The expected counts and the messages stay exactly as they are, so each assertion pins the same invariant. Returning the struct by value is cheap, and it still works for the before and after comparisons other files make. I should confirm that the helper zero-initialises the struct before the host fills it, as the old code did. I should also check that nothing still refers to the removed per-fixture helpers.